Opening a BLE dive computer over BlueZ only ever uses the first adapter. A device that BlueZ already knows under another powered adapter cannot be used, and it counts as not found when the first adapter is off or missing. The device should be taken under any powered adapter that knows it, with a search under the first adapter only as the fallback.

Today the header comment for the link says opening fails with DC_STATUS_NODEVICE when there is no adapter, when the first adapter is powered off, or when the device is not found within the discovery time. So the lookup is tied to the first adapter from the start. On machines with several adapters, for example a built-in radio plus a USB dongle, a device paired or cached under the second adapter is never seen. The better order is to look first for a device object that BlueZ already has under any powered adapter and use it directly. Only when none exists do we fall back to discovery on the first adapter. I am not running discovery on every adapter, because that costs time and radios, and the existing cached object is enough.

The code change probably lives in the source file. This header comment needs its failure list rewritten to match: NODEVICE now means that no powered adapter knows the device and that the first adapter is missing, powered off, or does not find it. The other statuses are unchanged. A test should pin three things. A device known only under a non-first powered adapter opens. A device under an unpowered adapter is ignored. An unknown device still gives NODEVICE when the first adapter is off.